The threaded m68k handlers keep the chain's meter in global state. Every quick memory access stores the meter into the charge, and handlers like DIV with a zero divisor need a special path to write the counters back. The meter should instead pass from one handler to the next, with one charge per instruction. The interpreter's single-step entry has to follow the same convention.

Today a handler is called as h(e) and reads m68k_chain.meter from memory. Each read_books and write_books call charges by default through charge(). Read-modify-write turns that off for its read and lets its write charge for both, and MOVEM turns it off per access and calls charge() once at the end. h_div carries a LIVE template flag, so that the threaded (non-quick) variant calls m68k_chain_sync before it bails out on a zero divisor. The change is to make the meter a handler argument that is handed along the chain, with every exit path writing it back. That makes the LIVE distinction pointless: div_row can instantiate h_div<SIGNED, SC> for both the quick and the threaded entry. m68k_interp_execute has to call h(&one, m68k_chain.meter) to match the new m68k_thread signature.

I'm choosing one charged(meter) per quick instruction, noted by the handler, over the CHARGE template flag. The flag only spread the same idea thinly across call sites. One case needs care: a zero divisor must still leave the meter stored before not_executed returns 1. The signature comment now promises that, but the way it is done for h_div still needs a look. Tests should check that DIVU and DIVS by zero, both in memory and in a register, leave insn_count and cycle_clock correct. They should also check that MOVEM and read-modify-write charge at the start clock.